In paged lists over big tables, jumping to the last pages is far slower than the first. The page's first key is found by counting rows from the start. Pages near the end should open as quickly as pages near the start, since users often go straight to the end.

At present keyAt finds the key of row `row` by ordering the kind's rows by key and skipping `row - 1` of them with limit 1 offset. openRows uses that key as the page's lower bound. The cost grows with the offset, so the last page of a long table walks almost the whole key index. If the caller already knows the row count, a row in the second half can be reached from the other end instead. Ordering by key descending and skipping `total - row` rows gives the same key for far less work. I pass `total` as an optional trailing argument defaulting to -1, so callers without a count keep today's behaviour. openRows passes `total` on to keyAt, and PagedListScreen::loadRows passes the m_total it just took.

There are edge cases. A row above a known `total` returns invalid at once, which openRows already treats as a past-the-end page. A `total` of 0 never takes the descending path. The midpoint test is `row > total / 2`. For tests, the key returned for each row from 1 to `total` should match with and without `total`. The last row should give the highest key, and `total + 1` should give an empty page.